When the program runs in a terminal, copying text leaves it inside the program. It never reaches the desktop clipboard, so it cannot be pasted into other applications. Copied text should reach the terminal's own clipboard, correctly converted from the program's code page 437 characters.

The curses driver implements the screen driver interface but ignores the system clipboard hook, so a copy goes nowhere outside the program. Terminals accept clipboard data through the OSC 52 escape sequence, and the payload is base64. Our text is code page 437, so it has to be turned into UTF-8 before encoding. Otherwise box-drawing and accented characters would arrive as garbage. I am adding a SetSystemClipboard override on TCursesDriver. The sequence building goes into a free function, ClipboardSequence, declared in the header so a test can call it without opening a terminal.

A test should pin down the exact bytes: the OSC 52 prefix and terminator, plus correct base64 padding for inputs whose length modulo three is 0, 1 and 2. It should also check an empty string and a high code-page character such as a box-drawing glyph, which must come out as multi-byte UTF-8. The write itself probably belongs wherever the driver already emits raw sequences, such as the title. Terminals that ignore OSC 52 simply drop it. The same work enables bracketed paste together with mouse reports. The input side probably still needs a look so pasted text is decoded rather than read as keystrokes.